Several calendar test classes (grid drawing, entry panel, navigation) each repeat the same setup: open the calendar, set it to 2006-08-15 10:30, and close it afterwards. The grid drawing test's smallTextIsDark also has to tick the sexagenary and month-building boxes and then untick them, because later tests start from the stored preferences. Tests should share one starting point and not leak preference changes into one another, so each test can change what it needs without undoing it.

Today GridDrawingTest derives from QObject. Its own init opens the calendar and runs "y:2006 m:8 d:15 h:10 n:30", and its cleanup closes the calendar. The same boilerplate sits in EntryPanelTest and NavigationTest. smallTextIsDark reads whether the two boxes are ticked with IsTicked, runs "gz" and "yj" only when a box is off, captures the board, then runs them again to put the boxes back. It does this because the ticks go into the stored preferences and the tests after it read them. That restore is fragile. No check sits between the toggles, but if one were added there and failed, the state would leak, and anyone writing a new test has to remember the same dance.

I want a shared fixture, August2006Fixture, in its own header. Its init should probably clear the user settings first, through the new RemoveUserSettings helper, then open the calendar at the fixed test clock and step to August 2006. Its cleanup closes the window. With that in place, GridDrawingTest inherits from it and drops its own init and cleanup. smallTextIsDark then runs "gz yj" once, since both boxes start unticked, and captures the board. The colour checks for 廿二, 立秋 and the navy pairs stay as they are. What I still need to check is that the fixture really starts each test from the default preferences, because running "gz yj" unconditionally only ticks both boxes if both start off. A test for that is just that smallTextIsDark and the tests after it pass in any order.